The limits for light brightness (5) and speed (4) are defined three times: on the keyboard settings block, on the lighting panel, and as bare literals in the pad settings block. These copies can drift apart. They should come from one shared definition that every device kind and the lighting page use.

Right now KeyboardSettingsBlock::Encode clamps brightness and speed against its own kMaxBrightness and kMaxSpeed. It then writes kMaxSpeed minus the clamped speed, because the keyboard stores the inverted speed. That is why a speed of 9 would wrap if it were not clamped. CLightControlUI has its own int copies of both limits for its sliders, and PadSettingsBlock uses the literals 5 and 4. These are levels of a light setting, not facts about one device, so I'll move them onto LightSetting as uint8_t constants. The keyboard block then keeps only its truly keyboard-specific limits, such as kMaxPollingRate and kMaxCustomGroup.

Encode should qualify both constants with LightSetting. It should keep the same clamp and inversion, so the encoded bytes don't change: brightness stays at most 5, and block[3] stays 4 minus min(speed, 4). The constants need to be uint8_t to match the fields, so std::min deduces one type without an explicit template argument. The panel sliders and the lighting operations have to switch over too. A test should pin down that a speed above 4 encodes as 0, not a wrapped value, and that a brightness above 5 is sent as 5.